When the loaded effect's editor is opened inside the plugin window, creating the effect's own editor can go wrong, or the effect can claim an editor it does not really have. Today the window then falls back to a generic editor. Editor creation should be guarded the same way as the web editor. If no editor can be made, nothing should be shown rather than a generic fallback.

In attachHostedEditorIfNeeded, once the processor reports Ready, the code asks the instance hasEditor(). If it says yes, it resets hostedEditor from createEditorIfNeeded(). If that gives null, it builds a GenericAudioProcessorEditor over the instance. Nothing here guards against the effect's code misbehaving while its editor is made. The web editor has the same logic, and it is moving to a shared helper in core/EffectFaults.h. Elsewhere, a bundle that throws while it is catalogued now takes a strike and nothing is kept of it.

I will call zorbel::offersOwnEditor and zorbel::createHostedEditor here too, passing s.pluginName, so both editors decide and create in one place. I will not keep a local fallback. When the helper returns null, I return early and skip the size fix-up and attach. The helper's own behaviour still needs a look, probably that it catches throws and records a fault. A test should pin that a throwing or absent editor leaves hostedEditor null and the window intact.